The grid advice for a finite-source run falls short for a Cartesian grid that kept the polar ranges (x 0..2, y 0..360). Following it recovers the saddle below the lens, but the advised box stays far larger than the images, so its steps can pass over some of the four images. The advice should name ranges where all four images are found.

Today `box_needed` grows a square about component 1 (the mass) by a quarter at a time and always joins it to the grid's own box. Its starting half-side is at least the distance dx, dy from the box to the mass. `GridNeed::add` then picks the smaller of that grown box and the box scaled about its centre. When the grid box is enormous, as with y up to 360, every candidate still holds the whole original box. The advised grid therefore keeps that span, and at that size its steps probably skip some of the images. Growing towards the mass is right, but joining to the grid box is the mistake in this case.

I'll add a `keep` flag to `box_needed`. With it set, the function behaves as now. Without it, it grows squares about the mass alone, and dx, dy no longer bound the starting size. `add` computes both variants and keeps the smallest of the scaled box, the joined box and the bare square, advising whenever any of them holds the discs. The end-to-end test should check that every output block under the advised ranges has exactly four images, that the saddle is among the images found, and still no warning.